The "/help" chat command currently routes its toggle through the world port, which keeps help-window state outside the game and UI-event state the rest of the UI uses. It should open the help window when it is hidden and close it when it is shown, driven by the game's own UI state.

Right now SimpleCommand maps "help" to a CallPort on m_world with CMVL_WorldPort::ToggleHelpWindow. The game never learns whether help is visible. That clashes with the direction of the surrounding work, where MOTD, tip of the day, the tutorial offer and the options pages move off the world port onto game-owned methods that read m_uiEvent state. The "map" entry right above already decides open-or-close from IsMapWindowOpen and passes 0 or 1. I'll follow that shape. The game will ask m_uiEvent.IsHelpShown() and call its own ToggleHelpWindow with 0 when help is shown and 1 otherwise. A port-level toggle would keep the game blind to the state.

I need to confirm that the game-side ToggleHelpWindow and IsHelpShown exist with those meanings. The ChatCommands test expects "/help" to produce a "ToggleHelpWindow" port call, so that case should go. A proper test should instead check that help-shown state flips on repeated "/help", starting both hidden and shown.